Animated images such as GIFs open as a still picture: only the first frame ever shows. Users expect an animated file to play in the viewer. Each frame should appear in the normal image area, so zoom, fit and the colour adjustments apply to it as they do to any loaded image. Playback must stop as soon as another image is requested, even when that request fails and leaves the area empty.

Today ImageLoader has two ways to get a decoded image into Imager1. In showInForeground it calls Imager1.load(path) on the user-interface thread and then runs m_hooks.applyAdjustments when the load succeeds. In HandOverImage it takes the result the worker thread hands over. Both paths stop at a single bitmap, so nothing ever advances an animation. I plan to keep a player for the later frames as a member of the loader. It starts once the first frame has loaded without failure: in showInForeground after Imager1.load returns no failure, and in HandOverImage only when offer.failure is empty. Its frameReady signal feeds each frame through putInImageArea, the same route a loaded image takes, instead of drawing frames some other way. That way zoom, fit and the adjustments apply to every frame.

The main edge case is stale playback. ShowImage has to stop the player before it handles any new request, and that includes the empty path. Otherwise an old animation keeps writing frames over a failed load or a blank area. A test should build a two-colour GIF with short frames, run both the worker-thread and the foreground rig, and check two things: that both colours reach Imager1's pixel, and that the adjustment count grows. Then it should load a damaged file and confirm the area stays empty afterwards.